The trailing comments in the IniPlace enum sit one column further out than the formatter puts them, so a formatting check or a plain reformat keeps rewriting these lines. The header should match the project's formatter output so formatting runs leave it untouched.

The IniPlace enum lists the places where an INI file can be found: none, new, the current folder, the application's settings folder, "/ProgramFiles/Settings" and "/ProgramFiles". Each value carries a trailing comment. These comments start one column to the right of where the formatter aligns them. The alignment was probably done by hand against IniPlaceProgramFiles with a comma after it, but that last enumerator has no comma. The formatter aligns to the longest line, which is one character shorter, so it pulls every comment left by a single space.

The fix is to take out that one space on every line and change nothing else. The enumerator names, their numeric values from 0 to 5 and the comment texts all stay the same, so compiled code cannot change. The companion files get the same treatment: the paths header, the benchmark and the settings tests are reflowed to the formatter's output. The check that matters is that running the formatter again leaves all of them unchanged and that the build still passes.